When a project's billed total is larger than an amount can hold, its share billed still shows up as a number: some percentage, or junk, in the Reports WIP table and CSV, on the project card's ring, and in the Dashboard Summary printout. The billed amount itself already reads "Too large" in those places. Its share should read "Too large" as well, and the card's ring should show no fill, so that no place presents an impossible figure as if it were real.

Today the billed amount of a project whose invoice lines add up past what an amount can hold is shown as "Too large". The share billed is worked out from that amount, though, so it has no meaning when the amount overflows. Yet it still comes out as some percentage or fraction. I want the share to carry the same overflow state as the amount it comes from. It should then read "Too large" wherever it is printed, and the card's gauge should report a fraction of 0.0 rather than a fill worked out from a bad total.

The clean way is to mark the share as unavailable wherever the row's figures are computed, so every reader sees the same state. The other option is to special-case the text in each of the WIP HTML, the CSV, the hub summary and the ProjectCard gauge, and those could drift apart. The places that format the share probably need a look so each one maps the overflow state to "Too large". In ReportsScreen::line that gives columns 3 and 4, the billed amount and its share.

The test books ten invoice lines of 999999999999999999 each, all on one Sent invoice for the tower project. It then pins these checks: columns 3 and 4 of the line read "Too large"; wipCSVRows contains that same line; wipHTML holds exactly two ">Too large<" cells; and PrintReports::hubHTML holds three, one for the key figure Billed and two for the row's amount and share. A ProjectCard set from that row must have a gauge whose percentText is "Too large" and whose fraction is 0.0, so the ring draws no fill.